A solve currently reports its outcome as an integer code and nothing more. The final state in the report comes from a propagation that does not run at the tolerances the shooting function used, so it may not match the residuals that were actually solved. When a solve fails because a trajectory or report file cannot be written, or because a propagation throws, no reason is given. Python users need a way to get the reason a solve failed, the report's figures as structured data, and the trajectory as a table in physical units without writing a file.

Today processPropagation integrates with whatever tolerances the propagator uses by default. When the integration throws, it logs "Exception during propagation" and returns 0, and the exception's message is lost. The header says printSolutionFile returns 0 when the file cannot be opened and otherwise the result of closing it, so a 0 can mean either failure or success. processSolving returns 0 or -1, and on failure only solution.res is set. Nothing tells the caller whether the Newton iteration failed, the propagation failed, or a file could not be written. The trajectory can only be obtained by reading back the file that processPropagation writes.

I am keeping processPropagation's signature and turning it into a thin wrapper over a new runPropagation that takes PropagationSettings (absolute and relative tolerance, max steps, where a value that is not positive means the propagator's default) and a failure string. Tolerances are applied only when both are positive, and maxSteps only when it is positive, so existing callers see no change. A shared kSolveTolerance of 1e-9 is what the shooting function and the re-propagation of the solution both use, so the reported final state is the one whose residuals were solved. I prefer one named constant over copying the number in two places. The failure string says why the integration failed or why the trajectory could not be written, and it stays empty on success.

For the table, I have the same internal routine fill an optional TrajectoryTable, and I expose propagateTrajectory, which writes no file and throws LtException on failure. That lets Python get rows without temporary files. The header also changes its contract: printSolutionFile now returns 0 on success and -1 when the file cannot be opened or written, which removes the ambiguous 0. I also add an overload of processSolving that takes a SolveFigures, whose failure field says why the solve returned -1. That can be no accepted attempt, a failed re-propagation, or a file that could not be written. The reason also goes to the diagnostics channel, and the original overload keeps its signature for existing callers.

There are edge cases. An output format that is not Keplerian, Cartesian, equinoctial or averaged equinoctial has to set failure rather than write garbage. An interrupt must still propagate instead of being reported as a failure. Propagation with neither an output file nor a table should return early. The trajectory file gains a description line after the titles, and the titles now carry units as name[unit], so readers of row indices need a look.

The Python bindings add solveTransfer, which returns the code, failure, report JSON and Newton code, and trajectoryTable. Tests should pin down the new titles and description line, and that data rows now start one line later. They should also check that a failed or unwritable case fills failure and returns -1, and that printSolutionFile returns -1 for an unopenable path.